The table benchmark's comparison is skewed. To count heap bytes for the std::vector side, it replaces the global allocator, so every allocation the timed code makes carries that bookkeeping. Both fill loops also take their byte counts inside the timed iterations. The fill times and the heap-bytes-per-cell figures should come from separate runs, so that the timings are of plain code.

ITABGET is compared only with std::string copies. It also needs to be compared with the least a host string costs anyway. The run should end by printing the ratios, as the other benchmarks now do.

Right now the file replaces global operator new and both deletes with versions that call malloc and free. Each call also adds or subtracts malloc_usable_size plus 8 on an atomic counter, stdHeapBytes. BM_vector_fill reads that counter before and after filledGrid inside the timed loop. BM_ITABPUT_fill does the same with FarBytesInUse. Both write heap_bytes_per_cell from inside the loop. So every std::string and vector allocation in the timed code pays for an atomic update and a usable-size lookup. Any other code in the binary that goes through operator new pays the same. The std side is slowed by its own measurement, and the ratio against ITABPUT is no longer fair. The counting itself is only needed once, since the figure does not change between iterations.

My plan is to stop instrumenting allocation at all and ask glibc for the in-use total instead. With mallinfo2, uordblks plus hblkhd gives the bytes of chunks in use plus the separately mapped large blocks. That is the same measure the far heap's own count already uses: the usable size of each block plus its 8-byte header. So I can drop the operator new replacements, the pragma that silenced the mismatched-new-delete warning, and the atomic and new includes.

I will take each side's figure once, untimed, in a function-local static lambda: tableBytesPerCell and gridBytesPerCell. Each reads the count, fills a table or grid from an empty start, reads the count again, divides by kCells, and then lets the structure go. For the table that means ITABDELETE; the grid is freed when it leaves scope. The fill benchmarks call these before their loops and set the counter after the loop, so the timed bodies contain only the fill and the paused teardown.

One alternative the code suggests is to keep the counting allocator and just move the reads out of the loop. That does not help, because the replacement still runs on every allocation the timed code makes. Another is to read mallinfo2 inside the loop. But mallinfo2 walks arenas and costs far more than a counter, so measuring once outside the timing is the only clean option.

There are edge cases to handle. The "empty start" only holds if nothing else is alive or allocating between the two reads, so the lambda should run before any timed state exists. texts() is called first so the sample strings are already allocated and not counted. Vector growth leaves freed blocks behind, but uordblks counts only blocks in use, which matches what the old counter reported. mallinfo2 needs a glibc recent enough to have it, which still needs a look for the build machines.

The second need is a floor for ITABGET. BM_malloc_copy copies each cell's bytes plus the NUL into a fresh malloc block, keeps it alive with DoNotOptimize, and frees it. That is the least a caller of ITABGET pays for a host string anyway. BENCHMARK_MAIN gives way to bench_support::runWithRatios with three pairs: the two fills, ITABGET against the malloc copy with a 2.0 (probably a goal bound), and ITABGET against BM_vector_get. I still need to confirm what that fourth field means in bench_support's Ratio. A test run should check four things: heap_bytes_per_cell still appears on both fill rows with plausible values; it stays the same across repetitions; no allocator replacement remains; and the three ratios print at the end.